The accessibility file for the main window has grown into a catch-all. Besides wiring up the board, keyboard control, hints and announcements, it holds three unrelated helpers in an anonymous namespace: the focus frame for the throw button, the renaming notice for menu entries, and the menu-bar announcements for screen readers. They cannot be reached or tested on their own. Two member names, for the board overlay and the keyboard control, are also vague. I want these helpers in their own unit and the two members named clearly. Nothing a user or a screen reader notices may change.

Right now this file defines, in an anonymous namespace, a Fokusanzeige class, a free function Menuenamen_melden and a Menueansagen class. Fokusanzeige draws a Fokusrahmen on a push button and refreshes it when accessibility activation or the Vorleser status changes. Menuenamen_melden sends a NameChanged event for every child of every menu bar and menu, because Qt says nothing when an entry's text changes. Menueansagen announces a menu's title, with the ampersands stripped, just before the menu shows. It installs an event filter on the window and the bar. Alt plus the mnemonic of a disabled, visible bar entry gives a "not available" announcement. When a reader is running and a bar entry without a menu has just fired, the filter queues a synthetic Escape to the bar on its FocusIn, so the bar gives the focus back.

None of this depends on the Bedienhilfen class. It only needs a window, a button, an Ansage and a Sprache. Because it sits in an anonymous namespace inside a long constructor file, nothing else can reuse it and no test can construct it directly. So I move all three into their own unit with a header that declares them, and the Bedienhilfen constructor goes on calling new Menueansagen(m_fenster, *m_ansage, Tysk) exactly as before. Fokusanzeige is probably still constructed on the throw button from this file. Menuenamen_melden is probably still called from the language-refresh path. Both now only need the declaration. I could split the focus frame off into a separate file from the menu code. But the three pieces are small and all deal with how the reader hears the main window's chrome, so one unit is enough for now.

The bodies move verbatim. I keep the address-only comparison with m_leiste, because the window may be on its way out when its last events arrive. I keep the std::exchange on m_ausgeloest and the queued invocation that checks hasFocus() before sending Escape. Any KeyPress other than Alt still clears the flag, and ShortcutOverride still returns false every time, so the key reaches the bar and Alt alone still opens it. The class stays a QObject subclass with a declared eventFilter override. Fokusanzeige keeps deriving from QAccessible::ActivationObserver, so the header has to bring in QAccessible. This file keeps its own QAccessible include for its other uses.

With the helpers gone, this file no longer needs QKeyEvent, QMenuBar, <utility>, fokusrahmen.h or vorleser.h. It still needs QAction, QMenu, QPushButton and QMainWindow for the remaining code. It gains the include for the new header. The build list needs the new source file added, and that still needs a look.

While I'm here I rename m_auflage to m_brettauflage and m_tastatur to m_tastaturbedienung, so the members say what they hold, in line with their types Brettauflage and Tastaturbedienung. The public accessors Auflage() and Tastatur() keep their names, so callers such as the main window's m_hilfen->Tastatur().Bei_Setzen don't change. The header's declarations, the constructor and the Zugang_auffrischen call in Zugang_beschriften all switch to the new names.

A test should pin down that behaviour is unchanged. Opening a menu announces its title without the ampersand, and that happens before its first entry takes the focus. Alt plus the mnemonic of a disabled visible bar entry announces it as not available, while an enabled or hidden one gives no announcement. With a reader running, triggering a bar entry that has no menu leaves the bar without focus after the event loop turns. Without a reader, it does not send an Escape. Now that the classes are reachable, these can be driven directly on a small QMainWindow in a test, without building the whole game window.